The constant that caps how many columns are copied out of the row-major buffer at a time is called `kBlockColumns`. That name reads like a column count of some "block" data structure, and it gets confused with the `block` scratch buffer it sizes. Please give it a name that says what it limits, and use that name everywhere it appears. Behaviour must stay exactly the same.

`SortColumns` and `PutBackColumns` both walk the width in strides of `kBlockColumns` (8). On each stride, `SortColumns` calls `CopyColumns` to pull up to that many columns into a column-major scratch buffer of size columns × shots. `PutBackColumns` fills the same kind of buffer column by column. Both functions also keep a variable called `block` for that buffer, so "block columns" blurs together the buffer and the limit that sizes it. The header comment already explains the limit as how many columns `CopyColumns` handles per pass, one cache line of each row at a time. Naming it `kColumnsPerCopy` matches that explanation. I'm renaming the constant rather than the buffers because `block` is also `CopyColumns`' parameter name and is reasonable as it stands.

This is a pure rename. The value stays 8. The resize of `workspace.block` and of `block`, the loop strides and the `std::min` tail handling for a final partial group all keep the same arithmetic. The declaration and its comment in the header change along with these two functions. I still need to search the project for any other use of `kBlockColumns`, since a missed one won't compile. No new test is needed. The existing tests over a width that isn't a multiple of 8 should keep passing unchanged and still cover the last partial group.